Below 1:1 zoom, after the view has rendered the whole window, far more of the display stays composed than a repaint of a small part could use. That memory is held for nothing. What should stay is only a few rows. Settling trims also have to honour a smaller budget right away. Today they skip it when little has been composed since the last settle.

Trim with settledOnly returns early when settledMark_ is set and ComposedBytes() is no more than settledMark_ plus a quarter of the budget. That shortcut assumes the budget never changes between calls. Elsewhere the rest budget below 1:1 is about to become much smaller than the ordinary display budget, but only after a whole-window render. Partial renders and navigator updates keep the full budget. So a settle at the full budget followed by one at the small rest budget would hit the shortcut and release nothing, and the display would stay near the full budget.

I'll record the budget of the last settling trim in settledBudget_, which is 0 until the first settle. The shortcut then applies only when the current budget is at least that recorded budget. Any smaller budget falls through to a real trim. An equal or larger one still waits for a quarter more. I'd rather do this than reset settledMark_ from every caller. The check stays local, and -1 still means "settle next time". A test should show that after a full-window render below 1:1, ComposedBytes() drops to the rest size of about 2 MiB, even right after a settle at the full budget.